The PNG codec keeps its own table-driven CRC, although zlib is already linked for inflate and deflate and provides a faster CRC. The colour types appear as bare numbers (0, 2, 3, 4, 6) throughout the chunk code, which makes the switches hard to read and check against the standard. Setting a new transparent colour on a tRNS chunk also leaves behind the key mask built for the colour read from the file, so a single-colour image can draw with a stale mask. Chunk CRCs must stay the same, and drawing must follow the newly set colour.

UpdateCrc now runs on a compile-time set of eight 256-entry tables built by MakeCrcTables. It takes eight bytes per step and finishes the remaining bytes one at a time. The register it carries is the raw one: it is not complemented on the way in or out. Presumably callers seed it with all ones and complement it at the end, as the PNG standard describes. zlib's crc32 keeps the same register but complements it on entry and exit itself. The bench comparison against the eight-table code puts zlib at about 1.8 times as fast on image data and level on short chunks. Keeping a second CRC implementation therefore gains nothing.

I will make UpdateCrc a thin wrapper. It complements the incoming register, passes it to crc32_z, and complements the result again. I use crc32_z rather than crc32 because it takes a size_t length, which matches count, while crc32's uInt length could truncate a very large buffer. crc32_z returns a uLong, which may be wider than 32 bits, so I mask before the call and cast after it. The result is a plain uint32. Removing kCrcTables and MakeCrcTables also drops a 8 KiB table from the binary. The function's signature stays the same, so callers need no change. One thing still needs a look: whether any caller passes a null pointer with a zero count. zlib treats a null buffer specially and does not hand back the register unchanged, while the old loop simply returned crc.

For the colour types, I replace the literals with named constants in BytesForPixels, FilterOffset, ValidColorTypeAndDepth and the PLTE and tRNS code. The IHDR and picture code gets the same treatment. The constants must have exactly the values 0, 2, 3, 4 and 6. Otherwise every switch silently changes meaning, so I will check them against the standard wherever they are defined. Fall-through groupings stay as they are. For example, gray and indexed still share the rounding in BytesForPixels, and truecolor, gray with alpha and truecolor with alpha still accept only 8 or 16 bits.

The transparency fix is in TChunktRNS::SetTransparentColor. The header now keeps a KeyMask that FreeImageData clears. Drawing a single-colour image now goes through DrawTransparentMask without passing a colour, so it probably relies on that cached mask. The mask is built for the colour read from the file. SetTransparentColor changes PaletteValues but leaves the mask alone, so the next draw would hide the old colour. I will clear header->KeyMask at the start of SetTransparentColor. That means Header() has to be taken as non-const there. Clearing rather than rebuilding in place keeps the mask lazily made from whatever colour the chunk holds at draw time.

Alongside this, the loader swaps its single has_image_data flag for a small order tracker. That tracker skips IDAT, PLTE, tRNS and gAMA chunks that appear out of place. The filter code gains a portable build switch for its SSE2 paths. Neither of these touches this file's logic beyond using the shared colour-type names.

Tests should fix the CRC against known values. A good one is the CRC over the four bytes "IEND", which every PNG file carries as 0xAE426082. Another should check that feeding a buffer in pieces of odd lengths gives the same result as a single call, including lengths below and across eight bytes. For transparency, a test should load a gray or truecolor image with a tRNS colour, draw it, then set a different colour and draw again. The mask has to follow the new colour. A round trip through the colour-type switches should also show unchanged row sizes and filter offsets for each valid type and depth.